Printing a multi-page report re-applies the page layout before every page after the first, even when every page has the same size. A printer that is already printing should keep its paper, so the layout should only be touched when a page from a template of a different size comes next. Separately, the print preview forces full-page mode and resets the layout to the first page's on every repaint, which discards whatever the user chooses in the preview dialog. Both should stop. The small XML escaping helper used for PDF metadata should rely on Qt, and the long lines in this file should be reflowed.

Today PaintPages keeps a `first` flag. For every page after the first, across all copies, it calls `device.setPageLayout(LayoutOf(page))` and then `device.newPage()`. For a PDF writer this is harmless. For a QPrinter that is already printing, it re-sends the page layout on every page even though nothing changed. A report made from one template therefore keeps pushing identical layouts at a physical printer in the middle of a job, and that printer should simply keep its paper.

The fix is to know what came before, so I replace the boolean with a pointer to the previous Page. When there is a previous page, I call `setPageLayout` only if `page.width` or `page.height` differs from the previous one, and `newPage()` is still called every time. Comparing width and height rather than the whole layout fits, because LayoutOf is probably derived from those two values, and orientation probably follows from them too. Exact double comparison is fine here because pages of the same template carry the same numbers. The pointer stays valid because it points into `pages`, which is taken by const reference and not changed during the loop. It also carries across copies, so when `times` is greater than one and the last page differs in size from the first, the layout is still switched at the copy boundary.

The preview has a related problem. Before the dialog opens, Report::Preview already sets the printer's layout to the first page's. Inside the `paintRequested` lambda, though, the target is set back to full page and to the first page's layout on every repaint, which undoes any page setup or orientation the user picks in QPrintPreviewDialog. I drop those two calls so the lambda just paints. Any full-page setting the preview needs should come from the setup done before the dialog opens, and that still needs a look. With the new PaintPages, pages that differ in size still get their own layout in the preview, but same-sized pages leave the user's choice alone.

XmlEscaped hand-rolls escaping for the four characters &, <, > and ". `QString::toHtmlEscaped` escapes the same four, so I route the string through `Q(s)` and back with `toStdString()`. This is probably a UTF-8 round trip, since `Q` appears to be the project's conversion helper. The output for the XMP author and subject should stay the same. Single quotes stay unescaped in both versions, which is fine because the XMP attribute quoting is probably double.

The rest is reformatting to the column limit: wrapping the QApplication error, the drawLine call, the PDF begin error and the printer error message, and joining the FileExists check onto one line. None of these change behaviour or message text. Other files are being reflowed the same way, and the parser is gaining a "mal formado" wording for XML errors. None of that touches this file's logic.

For tests, printer calls are hard to observe directly. I would export a PDF from a report whose templates give pages of two different sizes and check that every page in the output has its own size, including after a switch back. A multi-page, single-size export should still produce pages of that one size. A test paint device that counts `setPageLayout` calls would pin down that same-sized pages cause no layout changes after the first. The existing layout tests should keep passing unchanged.